The processor no longer gets an editor unless whoever builds it hands it one. The plug-in formats need to give it the real editor. The render tool and the Turtle writer need a plain processor with no editor. The knob tests build a bare processor today, so they need one that opens the editor the way the formats' processor does. Otherwise the tests are not exercising what a host sees.

The knob tests, both the fixture and the closing-editor test, build a plain TorvaluneAudioProcessor and open it through OpenEditor. The processor now takes its editor factory in its constructor. The formats pass TorvaluneAudioProcessorEditor::create, and the command-line tools build it without one. A bare TorvaluneAudioProcessor is therefore probably the editorless kind, and these tests would not get the editor they look up parts in, such as "roomSlider".

I'll use the shared test type in the test support header, ProcessorWithEditor. It is a processor built with the editor factory, the same way the formats' processor is. I could repeat the factory argument in each test, but the shared type keeps every editor test building the processor one way. The editor fixture elsewhere switches over too.

Nothing in the tests themselves changes. HostLog still finds "room" and "mix" by parameter index, and the closing-editor test should still check that a gesture a wheel left open is ended when the editor closes.